brovactl's info command, like scan, spin and watch, asks controllers through its own probe helper and calls the controller library's query functions directly. The tool should instead ask devices through the shared brova tools library, so that every command uses one set of device questions, model names and reply pauses. The output of info should not change.

Right now info builds a `Probe` for the target device and waits for a device-ID reply using `slowestReplyPause()`. When the command line says `--device` and gives no model, the target kind is `Kind::Either`, so info asks the hardware version and takes the kind from that. It then turns the probe into a controller model with `probe.as(kind)` and calls `getFirmwareVersion`, `getHardwareVersion` and `getSerialNumber` from `controller/Queries.h`. The other commands are moving to `brova::tools::DeviceQuestions`, and `Target` now holds an optional `Model` instead of `Kind`, so info has to move too, or it stops compiling and the `Probe` include can't go away.

The "no model given" case is now an empty optional rather than a third enum value. I keep the current behaviour: if the hardware reply names a model, use it; otherwise the device is still asked as a Quad. That fallback is written as `value_or(Model::Quad)`, which matches the existing comment. The name shown comes from the new `nameOf(optional)`, so an unidentified device should print "unknown model" in the header line. The waiting time moves to `brova::tools::slowestReplyPause()`. I still need to check that it is the same value as before. A test should cover four cases: `--device` on a Quad, on a Small, and on a device whose hardware reply names no model, plus a device that gives no answer at all, which must fail with the same "does not answer" message.